Code that spins on the microsecond clock until a deadline has no cheap way to give up the processor between checks. With a manual test clock, such a spin never ends, because nothing moves time forward. I want spins that stay cheap in real use and still finish in tests.

Right now a clock source has two hooks, nowUs and sleepUs. kitWaitMs sleeps in whole milliseconds. A caller that needs a finer deadline has two choices. It can sleep, which is too coarse. Or it can read kitGetUs in a tight loop, which burns a core on the real clock. Under KitManualClock that loop hangs, since only sleepUs and the advance calls move now_.

I'll add a third pure virtual, spinPause, and a free function kitSpinPause that forwards to the installed source. The real steady clock yields the thread. The manual clock bumps now_ by 10 microseconds, so any spin on a deadline terminates. I could route spins through sleepUs with a tiny value, but on the real clock that turns a yield into an actual sleep. On the manual clock it would just move now_ forward by that tiny value, since a positive value passes the us > 0 check.

Making the method pure virtual forces every other KitClockSource subclass to implement it, so I need to find those. A test should install the manual clock and spin until a deadline, checking that the loop ends and that each pause advances the clock by exactly 10 µs.